The engine benchmarks time whole kernels, so the cost of the threading machinery (queueing band tasks, waiting after each chunk) is buried inside per-pixel work. We need a benchmark that measures that overhead alone, over the test picture's rows, so queue changes can be judged directly.

The existing benchmarks in this file, such as BM_CopyRGB48Bands, run real per-pixel work through the band machinery and report in milliseconds. When I change the task queue or the wait, I cannot tell how much of a kernel's time is dispatch and synchronisation. The cleanest way to isolate it is to run MP_runBandPass over bench::kHeight rows, the same 24-megapixel picture height the other benchmarks use, with a task function that does nothing. I make the task params with MP_makeTask(nullptr, nullptr) since no buffers are touched.

Because the body is empty, the pass is probably short, so I report it in microseconds rather than milliseconds, and I keep UseRealTime so the time spent waiting on worker threads counts. I leave the thread count at whatever the engine is set to. The correctness of the queue itself belongs in the task queue tests, not here.